Recovering a very large selection of files uses far more memory than it should during the planning pass that comes before any file is copied. Every planned file keeps its own copy of its destination name, on top of the copy kept to detect duplicate names in its folder. Sorting the plan into disk order needs a buffer as large as the plan. The list of leaves to read grows by doubling and holds many repeated entries. Peak memory should scale with the names and leaves actually needed, and the copy order and naming must stay as they are now.

Today `planFile` pushes a `Planned` holding a `std::size_t` op and a full `std::string` name. Each `FolderNames::written` set also stores its own `std::string` for that same name, inserted by `reserve`, `place` and `ensure`. So every file's name is stored at least twice. `copyFiles` then runs `std::stable_sort` on `planned_`, which allocates a temporary buffer the size of the plan. On top of that, `route_` in the file contents is a vector that doubles as it grows, and `addToRoute` appends one entry per item even when consecutive files share a leaf.

My plan is to keep each name's bytes once, in one arena owned by the run. `written` becomes a set of views into that arena, and `Planned` holds a view as well. `FolderNames::write` returns the existing view when the name is already recorded. Because `reserve` has already written the name, `planFile` gets the same view back and stores nothing new. This depends on the arena never moving bytes it has handed out, which I still need to confirm in the arena itself. `namesOf` has to give every folder record a pointer to the run's store, and `place` takes the reserved name as a view. When `reserve` finds no free name, the reserved view stays empty and `place` searches again and reports the failure, as it does now. `op` shrinks to 32 bits. That assumes the op count fits, which probably holds but is worth checking. I replace the stable sort with `std::sort` that breaks ties on `op`. Plans are pushed in ascending op order, so the result matches what a stable sort gives without its buffer. `route_` becomes a deque, and a leaf repeated right away is merged into one entry keeping the larger last-leaf sector.

Tests should check four things: files sharing an order are copied in plan order, clashing names still get "name (n)", a file with no reserved name is still placed or reported, and merged route entries keep the maximum last sector.